The test and benchmark sources no longer match the project's formatter output. Several call sites wrap arguments early. One long reference declaration runs past the column limit. Trailing comments are misaligned. Anyone running the formatter over these files gets unrelated churn in their changes. A format check would also flag them. The sources should be brought back to what the configured formatter produces, with no change in behaviour, so later changes stay focused on real edits.

In the game app test, the fixture's CreateWindowExA call breaks before the first nullptr. There is still room on the first line for it, so the formatter wants to pack it there and carry only the remaining three arguments. In the aim-freeze test, the comment after the mouseMoved check sits out of line with the comment on the next statement. The formatter aligns consecutive trailing comments into one column. In the switch test, the DeviceRecord reference initialiser is one long line, which probably exceeds the column limit. It needs breaking after the equals sign with a continuation indent.

The other test and bench sources show the same pattern: window creation calls, CreateVertexBuffer and CreateIndexBuffer argument packing, aligned FVF comments, and the one-line overrides in the switchable device wrapper that exceed the limit. That suggests these files drifted from the formatter rather than each needing a judgement call. I would rather apply the formatter's output verbatim than hand-tune wrapping. Hand edits would just be undone by the next run, and keeping to the tool's output is the whole point.

Nothing semantic may move. Every argument stays in the same order, and each expectation and assertion stays identical. The comment text stays as it is; only its column changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.